The main-window benchmark carries its own copy of the bench scaffolding. It builds the points database from the schema with mkdb, fills it with gendata, and defines a message-box UI stub that prints boxes and never waits. A second benchmark for accrual postings needs the same setup. Copying it again would leave two versions to drift apart. The wanted outcome is one shared place that both benchmarks use to build and fill the database and to answer dialogs. The main-window benchmark should keep doing the same work: the same row counts and the same birthday update.

Today `prepare` in this benchmark does everything inline. It sets `g_db` under `folder/data/points`, makes the `data` directory, calls `mkdb::build` on the schema directory under POINTS_SOURCE_DIR, and opens the file with sqlite3. It then runs `gendata::fill` with `kCustomers`, `kJournal` and seed 7, followed by one UPDATE that moves `changshengri` into 2024. Errors are printed with the "mainwin_bench:" prefix. Next to it sits `PrintUi`, an `rt::Ui` whose message box prints the title and text to stderr and returns 1. Its file dialogs return empty results, and its other calls do nothing or return fixed values.

The new accrual benchmark includes "bench_support.h" and uses gendata through it. So I am moving both pieces into that shared support header. `benchsupport::makeDatabase` takes the folder, the customer and journal counts, a list of extra SQL statements to run after the fill, the output path, and a name to prefix errors with. Passing the birthday UPDATE as one entry in that list keeps this benchmark's data identical. A hook or subclass would also work, but it would be heavier for what is only a few SQL statements. The seed is no longer passed here, so I need to check that the helper still uses 7, otherwise the generated data changes.

`benchsupport::AnswerUi` replaces `PrintUi` in `main`. I construct it with `true`, and I need to confirm in the helper that this flag means boxes are printed and answered with 1, as before, and never waited for. If that answer changed, window code that branches on the box's return would take a different path and the timings would mean something else.

Once the direct mkdb and gendata includes are gone, this file should only need "bench_support.h". I'll check that nothing else here still calls those namespaces directly. The benches themselves stay as they are. To verify, I'll build both benchmarks, then run this one against a fresh temporary directory and confirm that `prepare` succeeds and the benches run without skip errors.